Clicking a control that has no DoubleClick event twice in quick succession swallows the second press, so fast clicking on it loses clicks. Such controls should treat every press as an ordinary press. Separately, toggling a check box from the keyboard leaves its visual refresh out of date.

Right now pointerPress marks a press as a double click whenever the previous press counted, used the same button, and came within host_.doubleClickTime(). That happens no matter what the control supports. When isDouble is true the press goes down the double-click branch and resets lastPressCounts_. A control whose traits say it has no DoubleClick event therefore gets nothing useful from that branch, and the user's second quick click goes missing. My fix is to gate isDouble on traits().doubleClickEvent. I prefer that to special-casing inside doubleClick(), because the press path then stays exactly the normal one. A test should fire two presses within the double-click time on a control without the event and expect two ordinary press and click sequences.

In keyDown, the keyboard path calls click(), clears lastButton_ and runs afterKeyboardClick(). For a check box it needs switchRefreshOn() after that as well, so the toggled state gets repainted. I limit this to ButtonKind::CheckBox so other kinds behave as before. A test should check that a keyboard toggle turns refresh on for a check box.